The command-line tracing tool that prints a picture as text, and can also render it to a PNG, reports failures unevenly. A catalogue that won't load prints only its path, not the reason. Other failures print a reason that this tool formats itself around one shared scratch string. The library calls it uses are moving to one common way of reporting failure, where the error carries both the path involved and the reason. This tool should use it too. Every failure should then print a single clear message that names what went wrong and where.

Right now the tool loads the glyph catalogue through an out-parameter, CatalogLoadError, and prints only loadError.path, so the reader never learns why loading failed. ReadPicture, MonaFont::Open, EncodeGreyPng and WriteFileBytes all write into one reused std::string why. Each call site then builds its own prefix: argv[1] for the picture, "cannot open the font", "cannot write" plus renderPath. The text output goes through Cp932ToUtf8(ComposeExportText(...)) and is written unconditionally.

The cause is that each function picks its own error convention, and the caller has to add the missing context. The picture reader and decoder, the PNG encoders and the catalogue loader now return Result<T>. Its error carries a path and a reason and formats itself with Message(). ReadPicture's errors name the input, and DecodePicture's carry no path. So this tool should stop adding paths itself and print "trace_whole: " followed by error().Message(). Otherwise the path would appear twice.

I chain the catalogue steps without going back to flags. I find the data directory as a Result<std::string>, then either load the catalogue from it or carry the directory's error forward as a Result<GlyphCatalog>. One check then covers both failures. I join the PNG encode and the file write the same way into a Status. MonaFont::Open probably now yields a Result that holds a pointer, so the painter takes **font. The matcher takes *catalog. I could keep a separate if-block per step, but chaining keeps one exit per stage and one message format. trace_quality needs the same shape, so the two tools stay alike.

Other things have to change with it. WriteFileBytes has left picture_writer.h, so I include io/file_bytes.h. The cp932.h include goes, because the export now comes from ComposeExportUtf8, which returns a Result<std::string>. That conversion can now fail, and I only write the text when it succeeds. Whether a failed conversion should also print a message and set the exit status still needs a look. The early return 0 when no render path is given stays, as do the exit codes of 1 on failure.

For tests, the decoder tests should pin that DecodePicture errors have an empty path and a reason containing the expected phrase. A ReadPicture test should check that the message names the offending path, including the "-" standard-input case. For this tool, a check worth having is that a missing catalogue prints a message with the reason as well as the path, and that an unwritable render path produces one message naming that path.